In the Capture tests, the DATA button is a service button that is hidden or dimmed by default. Every test that clicks it has to make it visible and undimmed first, and the tests each do this a little differently. One test only sets it visible again before its second click. Another repeats both calls inside a loop over cases. The setup should be done once, where each capture test starts its program, so that DATA tests stay short and read alike. The tests should keep checking the same things. A related check on the order of request words should also be written more plainly.

Each Capture test calls the fixture's Start, which runs StartProgram with the model, then SimResetFaults and SimClearRequests. DATA is a service button, so a test that wants to click it sets ATTR_VISIBLE to 1 and ATTR_DIMMED to 0 on MAIN_BTNData by hand. DataFetchesTheTriggerBufferOnceWithItsLines does this right after Start. BlockArrivingAfterStopNeverBecomesTheNextPayload does it inside its kCases loop, after every Start. The missing-blocks test only sets it visible before its DATA click, so its undimmed state depends on what the earlier part of that test left behind. The setup is copied in several places, and it is easy to get it half right.

I will make the button visible and undimmed inside Start, directly after StartProgram and before the fault and request resets. That way every test begins with DATA clickable, including each pass of the loop in the block-after-stop test, because that loop calls Start each time. The other way would be a small helper that each DATA test calls, but that still leaves room to forget it. Start is already the common entry point, and tests that never press DATA do not mind a visible button. They do not check DATA's own attributes at start-up, though I should confirm that. I also need to check the DimmedFlags expectations, which expect four zeros, to see which buttons they cover. If DATA is one of them, a test that expected it dimmed would now break.

In the missing-blocks test the remaining question is the second DATA click, which runs after an earlier part that ends with all four DimmedFlags at 0. Dropping the lone visibility call there relies on Start having shown the button and on nothing in between hiding it again. That is probably true, but the test's ClickDuring will make it plain if not. While I am in that test, I will replace the hand-built vector of the first four request words with a loop that expects 8 on even indices and 9 on odd ones. The loop streams the index, so a failure names which request went wrong. The requirement that there are at least four requests stays.

No assertions change in meaning. The DATA test still expects one fetch of the trigger buffer with its lines, and the block-after-stop cases still run per button and delay. The tests should still prove that DATA can be clicked right after Start in every case.